Paths are split into levels, and their trailing separators are trimmed, by looking at raw bytes. In a Shift-JIS code page, some double-byte characters have a trail byte equal to the backslash's code. A folder named with such a character at its end, for example one ending in 表, gets cut in the middle of that character or split at the wrong place. The installer then creates, or later removes, a folder other than the one the user chose. Path handling should respect whole characters. It should also keep a root's own separator ("C:\", "\").

Today the transaction code trims a destination with `while (path.size() > 3 && path.back() == '\\') path.pop_back()`. It finds a file's folder with `rfind('\\')`. Both read bytes, not characters. In Shift-JIS a trail byte of 0x5C looks like a separator, so "C:\表" can lose half its last character, or be cut into a bogus level. The path helpers already take a `LeadByteTable` for `FolderOfPath` and `WithTrailingBackslash`. I want two more helpers in the same style. `NextSeparator` finds the first separator at or after a character start, skipping a lead byte together with its trail byte. `WithoutTrailingSeparators` drops the separators at the end, walking forward so it always knows where characters begin. Scanning backward from the end can't tell a trail byte from a real backslash, which is why the old trimming code fails.

Edge cases need care. A lead byte cut off at the end of the string must count as a character, not read past the end, so `end` is clamped with `std::min(i + 2, path.size())`. A drive root or a lone "\" keeps its own separator, because dropping it names another folder. That is the `end == 0 || drive` rule, applied only when a separator actually follows. Runs of mixed separators such as "\/" yield empty levels when stepping, and all of them are trimmed.

The callers have to take the lead table. `FolderOf`, `CreateInstallFolder`, `DestinationBelow`, `InstallFolderLevels` and `SelfRemovalBatchText` are probably all affected, and their tests change with them. For the helpers, the tests should pin down the level splits and the trimmed results for Shift-JIS paths ending in 表, for trailing "\/", for a cut-off lead byte, for the roots and the empty string, and for a single-byte code page, where 0x5C really is a separator.